Scanning a table pushes every page it reads into the page cache, and pages are dropped only at refresh(), so one large scan swells the cache far past its budget. Scans should keep no pages, yet still see pages written or held but not yet on disk.

Today page() serves a cache hit, and on a miss it reads a run of following uncached pages (up to kReadAhead, stopping at the next cached page found by upper_bound) and inserts them all into cache_. A table scan therefore leaves the whole table cached until refresh(). Those pages cannot be evicted sooner, because references handed out must stay valid until then. Reading straight from the file would skip the cache, but that misses held writes, which live only in cache_. So I want a scan path that checks the cache first and otherwise reads the same run into a caller-owned buffer. I will move the run computation, including the past-the-end PageMissingError, out of page() into a shared helper.

The cache check has to come before the buffer. If a page in the buffer is written later, keep() caches it, so the cached copy wins. I also clear the buffer's count before reading, so a failed read leaves nothing stale behind. The scan callers probably need to switch to this path. Tests should pin down that a scan adds no cached pages, sees written and held pages, throws past the end, and that a bulk run with a zero cache budget sees its held writes.